Inflating small Flate streams, such as object streams and page contents, costs more than it should. When a stream expands past the first output guess, the decoder throws away its work and decodes again into a larger buffer, sometimes several times. The result can also keep unused capacity. Small streams should be decoded once and returned at their exact size. The inflate limit error and the memory budget must work exactly as they do now, and concurrent decodes on different threads must never pick up bytes from another stream.

Today `LibDeflateDecompress` guesses an output size of the larger of 16384 and four times the input, capped at the limit. It reserves that much against the budget and decodes into a `std::string`. If libdeflate reports insufficient space, it doubles the size and decodes the whole stream again. A stream that inflates well beyond its guess is decoded once per doubling, and most streams are small, so this happens a lot. I want each thread to keep one scratch buffer of 4 MiB (`kScratchBytes`), allocated once with `make_unique_for_overwrite` and reused. Any stream whose starting guess fits goes into it, decoded into `min(cap, kScratchBytes)` bytes in a single call. Then I copy out exactly `produced` bytes. Because only those bytes are copied, the stale contents of the uninitialised buffer never reach the result.

The budget still has to see what the zlib path would reserve. So I reserve the first guess before decoding. On success I double `size` until it covers `produced` and call `GrowTo` on that size. A stream that expands far past its guess is then charged as if it had grown step by step, and probably fails against a small budget. Any result other than success or insufficient space returns nullopt, as before. On insufficient space there are two cases. If the room already reached the cap, the stream is over the limit, and I throw the same `SInflateLimit` error. Otherwise the stream is larger than the scratch buffer, so I double `size` until it exceeds `kScratchBytes` and fall into the existing loop. That way the loop does not retry a size already known to be too small. Being thread-local, the buffer needs no locking.

Tests should cover several cases. A 1 MiB stream under a 256 KiB budget should raise the budget error and leave `InUse` at zero. With a 2 MiB budget the same stream should decode, and `InUse` should again be zero. A limit exactly equal to the output size should succeed, and one byte less should give the exact limit message. Other cases are a large decode followed by a small one, an empty payload, and several threads decoding repeatedly with nothing leaking between them.